The header comment that claims to be the program's single lock-order table is incomplete. It leaves out the TCP server's activation lock, which deactivation holds while it waits up to 5 s for peer threads. It also leaves out the thread objects' join and list locks and several console locks. The sweep's pass lock is listed as a side lock that nothing is taken under, and that is misleading. Anyone checking a new lock path against this table can reach wrong conclusions about deadlocks. The table should list every lock the program uses, say where each one sits in the order, and state the waiting rules that go with it.

Today the comment lists levels 1 to 6: the re-entrant lobby-list lock, the console state lock, PeerThreads, a connection's lock, its output queue, and then the flusher and socket-handle locks. After that comes a short list of "side locks": the admission lock, the sweep's pass lock and timer lock, and the socket start-up lock. It says every other header points here, so this is meant to be the one place to check. It does not cover TNetTCPServer's activeMutex_. SetActive holds that lock while it waits for peer threads (TerminateWaitTime, 5 s) and while it joins finished ones, so in practice it sits above everything else. It also says nothing about TNetThread's joinMutex_ or the TNetThreadMgr lists, and nothing about the console's disk writer, log echo, timestamp, report, guess-record or settings locks.

I'll add activation as level 0, above the lobby list, because it is held across waits on other threads. The rules to write down are these. It is taken holding no other lock, either on the UI thread or on a peer thread during a remote shutdown, and no step of a peer thread waits for it while holding anything; breaking that would deadlock the 5 s wait. The sweep's pass lock (sweepMutex_) is really held for a whole sweep and is taken only with try_lock, so it belongs at level 1 as an alternative to the lobby-list lock, never held together with it. Calling it a leaf would be wrong. Thread objects get a separate paragraph. joinMutex_ is held across pthread_join, and a thread's last steps must take neither it nor activation. The lists guarded by TNetThread's own lock and by the manager's lock are never joined or waited on under those locks. The remaining locks go into a leaf list. The timestamp lock is noted as taken under the state lock, and the three file locks as held over file I/O and never under levels 1 to 5. The rule that nobody waits while holding levels 1 to 5 now also names the disk.

This is documentation only. I still need to check that the headers the console locks live in point here, and that console/ConsoleModel.h is the right reference. Tests can't check a comment directly. A useful stress test would deactivate the server from a peer thread while sweeps and lobby events are running, to confirm that no peer step waits on activation.